RelativePanel's twelve attached properties and its type metadata are set up with a private pair of macros and a static initializer that runs at load time. Nobody controls when that happens, it is hard to read, and it differs from how other controls are being set up. Grid and NavigationView are moving to one shared, explicit registration style at the same time. RelativePanel should follow that style. The XAML-visible behaviour must not change: same class and base, same properties with the same types and defaults, and the parent is still re-laid out when a property changes.

Today each RelativePanel attached property is produced by one of two macros, XAML_RELATIVE_SIBLING or XAML_RELATIVE_FLAG. The header's XAML_RELATIVE_PANEL_PROPERTIES list expands them. Each expansion defines a Name##Property() function that lazily creates a function-local static through DependencyProperty::RegisterAttached against a file-local relative_type TypeName, plus Get/Set accessors. Sibling properties are typed "Object" with a null default. Flags are "Boolean" with box_value(false). Every one passes a change callback that calls invalidate_parent_layout. Separately, an anonymous-namespace `registered` bool runs a lambda during static initialization. That lambda builds the type through metadata::type_builder, marks it activatable, and chains .attached(...) for every property through a third macro.

There are two problems. First, registration depends on static initialization. Its order against the metadata system's own statics is not guaranteed, and an unreferenced object in a static library can be dropped, so the type would quietly never be registered. Second, the property identity, its metadata and the type registration are spread across three macro layers. Grid and NavigationView have the same pattern and are being converted too. The goal is one shared registration header and one explicitly called function per control.

So I am replacing the static bool with a plain register_relative_panel() function, which I expect to be declared in the new registration header. It uses RelativePanel::class_name and Panel::class_name instead of repeating string literals. The header now declares the properties with XAML_ATTACHED(IInspectable, ...) and RUNTIME_CLASS_NAME. That means the property objects are referenced as &RelativePanel::BelowProperty and so on, not called as functions, and the Get/Set accessors probably come from that macro now, so this file stops defining them. The existing X-macro list would let me keep one expansion, but it would hide the code again. The only differences are the declared type and the default, so two short loops over the sibling and flag groups are clearer. Both loops share a single relayout lambda, and each calls type.attached with the type name, default and callback. Type name, default and callback all move to registration time.

Nothing observable should change. The same eight sibling properties (Below, Above, RightOf, LeftOf and the four AlignXWith) stay "Object" with null. The four AlignXWithPanel flags stay "Boolean" with false. Every change still invalidates the parent's layout. The owner type name is now taken from class_name, which must still read "Microsoft.UI.Xaml.Controls.RelativePanel". The layout code in this file reads the properties through the accessors and should be unaffected, though I will check that its getters match what XAML_ATTACHED generates, especially the bool conversion get_value<bool> used to do.

What else needs attention: something must now actually call register_relative_panel, along with the Grid and NavigationView equivalents. That call has to happen before any XAML lookup, and probably after Panel itself is registered, because the base type is named here. I still need to look at that call site. I also need to confirm that type_builder::attached accepts this (property, type, default, callback) form, and that the property objects are usable before registration without crashing.

Tests should check that after the registration entry point runs, the metadata for RelativePanel exists with Panel as its base and is activatable. All twelve attached properties should be listed with their declared types and defaults. Setting, for example, AlignLeftWithPanel or Below on a child should invalidate the parent panel's layout. Any existing RelativePanel layout tests should pass unchanged.